When a spritesheet or Godot SpriteFrames export uses a palette variant, the files get the variant's suffix, for example "sheet_Night.png". The status line still reports the path the user typed, which may not have been written at all. It should instead name the files actually written, whether that is one variant alone or the base plus every variant.

Today ActExportSheet and ActExportGodotFrames finish by appending `path`, the name picked in the file dialog, to the status message. With a palette variant chosen in the export dialog, the exporter writes files named after the variant's suffix. When only the variant is chosen, the chosen name itself is never written, so the message points at a file that does not exist. When the base and every variant are chosen, the message lists only one of several files.

The code already knows how to turn a target into its output names. Rather than rebuilding the suffix rule here, I'll build the message from ExportTargetOutputsText applied to OneOffTarget(document, target), so the status names exactly what the export wrote. The test should run both menus. It covers the variant alone, which must name "sheet_Night.png" and leave "sheet.png" unwritten. It covers the base plus a variant, which must give "both.png, both_Night.png". It also covers the SpriteFrames variant case. In each case the status must match, and every named file must be readable.